Some telemetry exports carry a third field after the frame that names the observer, such as a callsign with a locator ("DL1ABC-JO62qm"). Today the importer probably counts these lines as bad and drops the frame, so those whole files decode to nothing. Lines of the form time|frame|observer should decode exactly like time|frame, with the observer ignored. A blank observer, or one ending in whitespace and a carriage return, is fine. Anything else still counts as malformed.

The export-line cases pin the current rules: a good line is a timestamp, a pipe, and a hex frame. A bad date, a non-hex frame, a missing frame or a header line each count as one bad line. I have to check how the line splitter treats a second pipe. The likely fix is to accept one optional trailing field and discard it. That is narrower than ignoring everything after the frame, so a stray fourth field is still caught. An observer field that is blank or " \r" must not leak whitespace into the frame or make the line fail. The frame must still end at the second pipe, not at the end of the line.

The tests should lock down the edges. The line with a time, frame and observer, and the one with a blank observer followed by "\r", each give one frame stamped "2016-03-01 08:14:22" and no bad lines. Four fields is one bad line. So is a frame followed by an observer with no time, and a time followed by an empty frame and then an observer. Separately, the display classes are being reworked into per-channel profiles, and DisplayClass::Satellite becomes DisplayClass::Number. The plot-CSV test that switches over display classes to build its numeric column list has to follow that rename, or it will not compile.